Tests that need something from the machine, such as xdg-email, dbus-daemon, Xvfb or a speech model, quietly skip when it is missing. A run that should have everything can pass while covering much less than expected. Such skips should be one recognisable kind, so a complete environment can catch them.

Right now each test calls GTEST_SKIP() with its own message whenever a tool is absent. In DesktopShareTest, an empty result from DesktopShare::mailCommand is taken to mean xdg-email is not installed, and the test skips the command checks. The copyText expectations above it still run. Nothing separates "a service is absent" from any other skip, so the policy can't be changed in one place. I'll put a shared macro, SKIP_WITHOUT_SERVICE(), in tests/support/Skips.h and use it at every one of these call sites. Each file then includes that header. The alternative is to edit each condition by hand, which spreads the policy across every test.

The macro must accept streamed messages with << just as GTEST_SKIP does, so the existing messages stay the same. It must also work wherever the skips sit now: in SetUp, in helper methods like start() and open(), and inside test bodies. What it should do probably comes down to a setting in that header: skip by default, but fail when the environment is meant to be complete. A test should check both behaviours. The FileManager case, where no second file system is available, is not really a service, so I need to decide whether it belongs in this group.